When I open the province/district browser or the postal-code browser from the import screen, the import screen behind it still takes keys and clicks. The customer screen that opens the import screen has the same problem. That lets someone change the import or start it while a lookup is half done. All three windows should be properly modal: while one is up, nothing behind it responds. The screen behind should also keep its caption once the lookup closes. I'd like a test that checks each of these cases and fails rather than hangs if one stops being modal.

Today frmPciaPartidos::Ejecutar builds the form, runs inicializo, restores the cursor, shows it, positions it with general::ubicoFormulario and sets the first focus. From there it presumably waits in a local loop. The window never gets a modality before it is shown. Once a widget is visible, calling exec() or changing modality afterwards does not make Qt block the windows behind it, so the import screen stays usable. The fix is to set Qt::ApplicationModal before form.show(), with a comment explaining the ordering so nobody moves it later. frmCPostales::Ejecutar probably follows the same pattern. The path that opens the import screen from frmConsumo::inicializo with "Clientes" needs a look too, and each should get the same treatment rather than a general workaround in the import screen.

To test this, I add a data-driven case in the import tests with three rows: provincias y partidos, codigos postales and clientes. The first two go through the import screen's cmdPP and cmdcPostal buttons. For those, I point the frmImportacion::abrirPciaPartidos and abrirCPostales hooks at the real Ejecutar functions and clear them again before any QVERIFY, so a failure does not leak into later tests. The third row calls frmConsumo::inicializo directly with the import form as parent.

A zero-delay QTimer fires inside the nested loop. It records QApplication::activeModalWidget() and whether QGuiApplication::modalWindow() is set to something other than the import window's handle. Then it closes every visible top-level QDialog other than the form. That way a regression fails instead of hanging, as long as these windows are QDialogs, which I still need to confirm. If a window opens without a blocking loop, the timer never runs before the checks, so the modal pointer stays null and the test fails. The test asserts that a modal widget other than the form was active, that the form was blocked, and that the form's windowTitle is unchanged afterwards.